The viewer has no way to show the whole video picture. Each video either fits or fills its area, and the user cannot switch between the two. Users want a menu entry, on the A key, that switches both videos between showing the whole picture and filling the area, and the choice should be remembered for the next start. The head bar should also name the card that was opened last.

The default delegate should also give the settings editor its card formatter and give the app the clock-setting window, with the clock reachable from the head bar button and from Ctrl+T.

Today the delegate's default constructor only forwards to the one that takes a SettingEditorMaker. So on the real system the editors have no formatter window, and the TimeSetup panel has no factory of its own. I'll have the default constructor set the format-window maker to build an ORVFormatWindowController and register an ORVTimeSetupController factory for Panel::TimeSetup. The maker-taking constructor stays free of these, so tests can inject their own fakes. MainWindow's timeSetupRequested also needs wiring to showTimeSetupPanel.

For the picture mode, I'll add a checkable command, menu.whole_picture on A, whose toggled signal goes to a public slot showWholePicture(bool). The slot applies the mode to both videos and stores it in QSettings under one key, so it survives a restart. Using a toggled signal instead of triggered means restoring the saved value through setChecked also applies it. I'll keep the action pointer in a member, and the header comment on the default constructor should mention the formatter and clock window.

For the head bar name, a private showWhatIsShown runs on the controller's playingMediaChanged. It uses m_cardName, the name of the card opened last.

Tests should pin down the menu order with its keys, that the mode persists across restarts, and that the clock button, the menu entry and Ctrl+T all open the window.